When QUAVERTONE_AUTO_ANSWER is set, message boxes already answer themselves and log what they showed. Input boxes don't. They still open a real dialog and wait for someone to type, which hangs unattended runs. Input boxes should log themselves and cancel instead.

Right now LinuxDialogs::inputBox always calls QInputDialog::getText and blocks until a user responds. messageBox apparently already checks QUAVERTONE_AUTO_ANSWER, takes its default button and appends a line to the log file that variable names. Input boxes skip that check, so any program that asks for text can't run unattended. I'll add the same check at the top of inputBox. If the variable is non-empty, I append the title, a tab, "input: ", the prompt and a newline to the file, encoded as UTF-8, and return std::nullopt. Cancelling is the closest match to "take the default", and callers already handle nullopt as cancel. Returning defaultText looked tempting, but it would drive the caller down paths nobody chose. If the file fails to open I still cancel, since the log is secondary.

The test sets the variable to a temporary file and runs a YesNo message box with default 2, expecting No. It then runs an input box, expecting nullopt. Finally it checks that the log holds exactly both lines in order, which pins down the shared file format. Whether the prompt needs the same CR/LF-to-"|" folding that messageBox does still needs a look.